The engine tests cannot exercise two new behaviours of the comparison engine. The first is a file system that cannot report where a file's holes are, so every block has to be read whole. The second is a run told a particular machine memory size. Tests also cannot see which file a read targets, or the offset it reads from, at the moment the read happens. These cases need to be testable so that the hole-aware reading path and the memory-dependent path are pinned down.

The test fault injector in this file already wraps ScriptedUi. It scripts free-space answers, reports progress, and records each read as a path and a byte count after ScriptedUi::OnRead returns. The platform injector interface now has two hooks: OnDataMap, which says whether a file descriptor can report holes, and OnMemorySize, which supplies a memory figure. The test injector should expose both as plain settable members. m_bPlainReads defaults to false, so OnDataMap returns true and existing tests keep hole-aware behaviour. m_memorySize is an optional. When it is empty, OnMemorySize returns false and the real system figure is used. When it is set, the value is written through the out parameter and the hook returns true.

For reads I also want a callback, m_onRead, that fires before ScriptedUi::OnRead. It gets the path and the current offset from lseek(fd, 0, SEEK_CUR), so a test can assert which regions are read or skipped. The path lookup takes m_mutex because reads come from the worker thread. I copy the path out and call the callback outside the lock, so the callback itself can take locks without deadlocking. Tests should pin down that with plain reads every block is read fully, that with hole data the holes are not read, and that a small memory figure changes the engine's behaviour in the way the engine is meant to respond.